Reading a settings or hook file that has been swapped for a named pipe currently blocks until something writes to it. That stalls the reader, the hook process and the agent behind it. Reading a file that may or may not exist should refuse pipes and devices at once, just as folders are refused. A missing file should still count as "not there", not as an error.

Today read_file_if_exists opens the path with fopen and loops over fread until a short read. It returns nullopt on ENOENT, and EFBIG once the data passes max_bytes. Opening a FIFO this way waits for a writer, and nothing checks the file type. The platform layer already has read_regular_file_range. It opens with O_NONBLOCK, calls fstat, and fails with EISDIR for a folder and EINVAL for anything that is not a regular file. It only reports text, though, so a caller cannot pick out ENOENT. I'll add read_regular_file_if_exists to the platform header. Behind it sits an internal reader that returns the raw errno, and read_regular_file_range becomes a thin wrapper over that reader.

To detect an oversize file, I read max_bytes + 1 bytes and return EFBIG when more than max_bytes come back. I guard the +1 against overflowing uint64_t. files.h should note that pipes and devices are now errors. A test should put a mkfifo pipe, /dev/zero and /dev/null through read_file and check for EINVAL at once, and also check that read_file_if_exists fails on them without blocking.